The kernel-mode file calls such as ZwCreateFile, and the Win32 file, event and PnP interface code, reach the I/O manager, object manager and namespace through the machine-layer singleton. The kernel services should be owned by and reached through the kernel itself. Kernel code then stops depending on the machine layer, and layering and include dependencies stay clean.

Today ZwCreateFile fetches Machine::Get() and calls Io().OpenFile to open the named file. It then calls Objects().CreateHandle to put the resulting FILE_OBJECT behind a handle, and finally drops its own reference with ObDereferenceObject. Pulling in the machine header for this makes a kernel translation unit depend on a layer above it. The same pattern recurs in the PnP interface registration, the Win32 file wrappers and event creation. The services used are Io(), Objects(), Namespace() and Pnp(), and all of them belong to the kernel. I'm switching every such call site to a Kernel::Get() accessor that exposes the same methods. I'm not threading a kernel reference through each function's parameters, because these are fixed NT and Win32 signatures that cannot take extra arguments.

The behaviour of ZwCreateFile must not change. The IoStatusBlock still gets the open status and zero Information. A failed open still returns before a handle is attempted, and the dereference after CreateHandle still hands ownership to the handle. In this file I also drop the machine include for the kernel one and reorder the includes alphabetically. Every other file that calls Machine::Get() for these services needs the same edit. After that I should check whether the machine layer still needs its own accessors. Existing tests that open a device through ZwCreateFile or CreateFile and close the handle should pass unchanged. A test that a failed open leaves no handle and reports the status in IoStatusBlock would pin the error path down.